Run-time errors carry an optional detail string that shows up in parentheses after the message, e.g. "Run-time error '6': Overflow (...)". Nothing needs it any more. Errors should report only the number and name, and the error interface should take just the code.

Right now errorMessage, the RuntimeError constructor and raise each take a detail string that defaults to empty. When the detail is non-empty, errorMessage appends it in parentheses after "Run-time error 'N': Name". The message a user sees should be only the code and name. I'll drop the parameter everywhere rather than keep it and ignore it, because an unused argument that callers can still pass would be misleading. errorMessage becomes a single return expression, the constructor shrinks to one line, and raise forwards only the code.

The header has to match: the defaulted detail parameters go, and the comment no longer mentions the parenthesised detail. Any caller that still passes a detail will stop compiling, which is what I want. Each one needs checking so I can be sure it didn't rely on the text. A test should pin the exact message, e.g. "Run-time error '6': Overflow", and check that code() returns the code it was built with.